The benchmark binaries leave files and folders behind in the system temp directory. The provider helpers, the generated 10,000-chapter library, the large catalog file and the downloads and core sessions all use fixed or random `tsy-bench-*` names directly under temp. Each relies on its own static destructor to delete itself, and cleanup tied to exit order is unreliable. Everything a benchmark run writes should end up under one per-run location, so nothing is left over and concurrent runs do not collide.

In this file, `RunningProvider` puts its scratch folder at `tsy-bench-provider-<random>` under the temp directory. Its destructor stops the process and deletes that folder. `LargeLibrary` writes a fixed `tsy-bench-library-10k` folder and deletes it in its own destructor. Because both are function-local statics, their lifetimes depend on static destruction order. Each piece cleans up only itself, and anything a crash or early exit skips stays in temp. The other bench files have the same pattern: the catalog XML, the downloads session folder and the core state folder.

The alternative the code suggests is to keep writing per-object destructors and tighten their ordering. I want to take ownership away from the objects instead. `BenchCatalog` gets a single lazily created temp directory (`getScratchFolder`) and a `removeScratchFolder` that deletes it recursively. Every helper writes a child of that folder. Here I delete both destructors and fold `LargeLibrary` into a static lambda inside `largeProvider` that returns the written folder. The provider's scratch folder becomes `provider-<random>` inside it.

The risk is the provider process. Nothing stops it explicitly now. It probably still goes away through `ProviderProcess`'s own destructor, and that needs checking. The main entry point must call `removeScratchFolder` once, after the benchmarks finish, and that also still needs a look. A check should confirm that after a full run no `tsy-bench*` entry is left in temp. It should also confirm that two runs at the same time each get their own folder.